When a typed field holds something that is not a number, the message reads "'x' is not a valid integer value" and never says which numbers are accepted. Users need a plainer message that gives the allowed range, from -2147483648 to 2147483647. The converter and the other UI-free helpers should also live with the shared core code rather than under the app.

This is the obstacle drive page. It reads its fields through a local helper, Number, which calls StrToInt on the edit's text. It also includes Convert, ErrorDisplay and SensorDecisions from the app and autodrive folders. StrToInt throws EConvertError with the old quoted-text message. The converter, the error display and the decision logic have no UI of their own, so they are moving under core. I am also renaming StrToInt to ToInt32 and EConvertError to ConversionError. The new message uses double quotes and states the 32-bit range. It still shows a NUL in the text as the replacement character, so the message is never cut short.

In this file, only the include paths and the call inside Number need to change. Number keeps its shape, and the drive loop around it stays as it is. Every other page that uses these helpers needs the same edits: the sensor line follower, the single-move page, the move series, the camera line follower and motion detection. The fuzz harness also has to catch ConversionError and look for the new message text. It should still confirm that valid text converts exactly and invalid text always throws with the whole message.